Many places that pause to let events run repeat the same hand-written check: they copy the screen generation, then compare it again afterwards to see whether another screen opened meanwhile. The copies drift in form and direction and are easy to get wrong. I want that "is this screen still on show" question asked one consistent way everywhere, with unchanged behaviour.

In print_picture, the code copies g.screen_generation before g.rt.loop().do_events(). It sets g.input_ready = 1 only if the generation has not moved, because a screen opened during the pause lets input through itself once its build finishes. The same capture-and-compare appears in open_panel, skip_icon_menu_intro, show_background, build_current_screen, strip_icon_move, build_mainmenu and open_mondo. It is written sometimes as equality, sometimes as inequality, and sometimes with a mutable local. close_for_open instead computes "generation + 1" before calling close_current_screen, which is fragile.

I'll put the check behind a small object from engine/still_on_show.h. It is built from the Guide and answers whether the generation it saw is still current. Here it replaces the local and the comparison with no change in meaning. close_current_screen now returns whether no other screen opened during its close routines, so close_for_open no longer needs its own arithmetic. A test should open a screen during print_picture's do_events and check that input_ready stays untouched. Without that interruption, input_ready should become 1.